The row walk's hot loop decodes value symbols slowly: every symbol pays a check on whether its bits are in hand, plus a reload that waits on the position. I want a faster loop that still decodes correctly when values are long, up to 24 bits.

Today DecodeValueRun looks each symbol up in the first-level table. When the lookup gives no length, or when the symbol's total is past `avail`, it reloads the window with WindowAt at the current position. So each symbol carries a branch, and each reload depends on the position that the previous symbols produced. My plan is a refill without a branch. It ORs the eight bytes at `next` under the bits already held, so that at least 56 bits are held, and then decodes a fixed number of symbols before the next refill. The loop runs while `next` stays within a last loadable byte, which replaces the old `windowEnd`. That count per refill has to follow from the longest symbol, code word plus extra bits, because each symbol may use at most 56 divided by the count.

The risky case is a table whose symbols are too long for two of them to fit in one refill. Picking the count wrongly there would read bits nobody loaded. The existing walk cases probably all have short values. I add a case with values up to 24 bits and 27 symbols, so the walk has to fall back to one symbol per refill, and its output has to match the reference decode. The callers still need a look: they now pass the last load position and choose the template count.